The test suites still reach into shared data structures through lower-case member names such as `servers.root`, `servers.port`, `servers.closedPort` and `servers.driveD`. Elsewhere these members have been, or are being, renamed to upper-case-first names such as `Root`, `Port`, `ClosedPort` and `DriveD`, so the suites no longer match the structs they use and will not build. The FTP and upload tests need to refer to the test-server description by its current member names. They should keep testing exactly what they test now, so the suite compiles and runs again under ctest with unchanged behaviour.

Today the FTP test fixture reads a `TestServers` value through `ReadServers`. It uses `servers.root` to clear and recreate the `letolt` folder and to place served files through `Serve`. It passes `servers.port` to `UseServer` in `SetUp`. Individual tests switch to special ports: `closedPort`, `refusePort`, `silentPort`, `stallPort`, `tricklePort`, `endlessListPort`, `resetListPort` and `hugePort`. The upload fixture takes its drive folder from `servers.driveD`. All of these are lower-camel data members of the struct.

The need comes from a naming convention that is being applied across the project. Public data members now start with an upper-case letter. The neighbouring test files move the same way: `ReadServer` reads `servers.Root` and `servers.Port`, the flow test uses `HttpPort`, `ResetListPort` and `StallPort`, and the folder tests use `DriveD`. So the struct in the shared test support has probably already been renamed, and this file must follow or it fails to compile. I don't add aliases or keep the old names beside the new ones. That would leave two spellings for one field and defeat the point of the convention. A plain rename everywhere the members are touched is the honest fix.

The edit is mechanical. Every `servers.` member access in this file becomes its capitalised form: `Root`, `Port`, `ClosedPort`, `RefusePort`, `SilentPort`, `StallPort`, `TricklePort`, `EndlessListPort`, `ResetListPort`, `HugePort` and `DriveD`. That covers the direct `platform::FtpSession::Connect` calls that pass ports, the paths built under `Root / "letolt" / "snav21" / "MINTA"` in the upload tests, and the `fs::exists` check. Locals and fixture members such as `local`, `startFolder`, `drive`, `boxes` and `term` are not members of that struct, so they keep their names. The same goes for helper functions like `UseServer`, `Serve` and `LocalNames`, and for constants like `kStallSeconds` and `kHeldUpBound`. Renaming those would reach beyond what the convention change asks.

One edge case is a member name that differs only by case from a local variable or method. Nothing in this file clashes: `Port` as a member doesn't collide with the `port` parameter of `UseServer`. I also have to be sure I catch every access. A missed one is a compile error, not a silent behaviour change, so the compiler enforces completeness. The other test files change in step: the curses key-name tests move to `Name`, `Scan`, `Shift` and `KeyEvent`'s `Scan`/`Ch`/`Shift`, and the flow test moves to `console::Settings().Stores[...].Path`. I should still grep the whole project for leftover lower-case uses of the `TestServers` members, including any server-launch helper that fills the struct from the ctest state.

Behaviour must not move at all. The expected boxes, such as "Nincs kapcsolat!", "A másolás nem sikerült!" and the login-refused text, stay the same. So do the downloaded results (`kNoConnection`, `kLoginRefused`, `kFailed`, `kNoRoom`), the bounded-time deadlines and the skip message when no servers are available.

No new test is needed, since this changes spelling, not logic. The existing suite is the check. It must build, and under ctest with `TORMEX_TEST_FTP_STATE` set every FTP and upload case should pass as before. Without servers, the fixture should still skip cleanly.